The player's disc handling is hard to test. Playing a disc always reads the system's real optical drives, and the file dialogs are not owned in one place. Tests and disc commands need a drive source they can replace, and a shared set of file dialogs parented to the main window.

Today the app handles disc playback through a single private PlayDiscCommand(qint32 source) that takes a raw integer source. Nothing in the app can stand in for the system's drives. I am moving disc handling into its own unit, ttavrelapp_discs.cpp. It gets BindDiscCommands, PlayDiscFrom, which takes a TDiscSource and the chosen drive letter, and RunDriveChooser. A drive chooser needs a file dialog, so I am adding a FileChooser() accessor that builds a TFileChooser the first time it is used, with m_window.get() as its parent. I build it lazily rather than in the constructor, probably so the main window already exists by the time anything asks for a dialog.

DriveProvider() is const and fills a mutable member. So the default system provider is probably also created on first use, unless a test has already called SetDriveProvider. The header needs the new member fields. m_discScanning suggests that re-entering the disc scan must be guarded against. A test should install a fake drive provider and check which drives get offered and played. It should also check that FileChooser returns the same object every time it is called.